When the fixed-step clock is enabled, every reading bumps one process-wide counter. So a worker thread reading the clock shifts the times the frame loop sees, and results depend on thread scheduling. Readings should stay deterministic per thread, still advance so that wait loops end, and never go backwards.

Today, when FixedStepNanoseconds() returns a nonzero step, MonotonicNanoseconds() returns g_fixedSteps times step, plus one microsecond times a global g_fixedReadings counter that it increments on every call. That counter is shared by all threads and never resets on a step. Any read from a worker therefore pushes the main thread's later readings forward, and the offset after a step depends on how many reads came before it, on any thread. I'd rather not reset a global counter on each step, since that would still leak between threads. Keeping the last reading thread_local fixes both problems. Each read takes the max of that value and steps times step, adds 1000 ns, and returns the result. The first read after a step is then step plus 1 µs on every run, and repeated reads still advance.

The max also handles an edge case. If a waiting loop reads so often that its accumulated microseconds pass the next step boundary, the next reading after the step must not be lower than the last one. Taking the max keeps readings monotonic, so they never drop back to the step value. Since g_fixedReadings goes away, any other code using it probably needs a look. A test should pin down four things: after a step, the first reading on a thread is step plus 1 µs; reads on another thread do not change that; consecutive reads increase by 1 µs; and a reading never drops across a step.